A few lines in the editor language tests run past the project's column limit. A long expected-order initializer and an applyEditorLanguage call with a lambda spill over the width the formatter expects. They should be reflowed so the formatting check passes and the code reads evenly. Behaviour must not change.

In the test that reads lines in the window's order, the expected vector is extended with one long insert call. That call holds a brace list of eighteen numbers. In the short-file test, applyEditorLanguage is called on Language(numberedLines(149)) with a capturing lambda, all on one line. Both lines are wider than the formatter allows. The same reflow probably applies elsewhere: the applyEditorLanguage declaration, and the bodies and access specifiers in the benchmark. So this is most likely one formatting pass over the project, not a fix in logic.

I only break each statement where the formatter would and align the continuation under the opening parenthesis. I could rename things or pull the list out into a named constant, but that adds churn and changes nothing real. The values, their order, and the expected ListIndexError index of 159 stay as they are. The existing assertions already pin the behaviour, so no new test is needed, only a rebuild.